When a lab work loads, every Experiment chapter opens and reads its own copy of its schema file. A descriptor with many experiments that name the same schema, perhaps spelled differently, reads that file again and again. Nothing bounds how much schema data one load can pull in. One schema file should be read once per load and shared, and the load as a whole should be bounded. A schema file too large to read should count as an empty schema.

Right now `openSchema` resolves the name through `kelvo::LabFolder` and builds a fresh `TIniFile` for each `TExperimentChapter`. The chapter holds it in a `std::unique_ptr<TIniFile>`. There is no memory of what an earlier chapter in the same load already opened. Nothing limits total size either, since each chapter stands on its own. An unresolved name falls back to an empty path, so the chapter gets a file without sections.

I want one owner per load that hands out readers keyed by resolved path. `TLabWork` creates a `kelvo::SchemaFiles` before its chapter loop and passes it through `createChapter` into the constructor. Because several chapters now point at one reader, `Schema` becomes `std::shared_ptr<const TIniFile>`. I rely on the chapter only reading from it, and the other users of `Schema` still need a look to confirm that. The constructor parameter defaults to null so that existing callers, such as tests that build a chapter directly, still compile. In that case `openSchema` uses a local `SchemaFiles` just for the one open, so the old per-chapter behaviour stays the same. Keying on the resolved path, not the raw `SchemaFile` text, is what lets "lamp.ini", "LAMP.INI" and ".\lamp.ini" collapse into one file. Over-limit files are treated like missing ones: no sections, so no devices or variants, and loading carries on rather than throwing.

Tests should pin down several things. Chapters naming the same file through different spellings share one `Schema` pointer, while each chapter still gets devices of its own. Distinct and absent files stay separate. The load-wide bound yields empty schemas once it is exceeded. `brokenSchema` gains a too-large case.